When the path handed to DbManager is an existing file that is not a SQLite database, Open() still reports success. The failure only shows up later, at every statement. Opening such a file should fail right away. Callers then learn at Open() that the file is unusable, instead of getting a "successful" handle that breaks every request.

Right now Open() calls openConnection with SQLITE_OPEN_READWRITE and returns 1 whenever a handle comes back. SQLite does not read the file header until the first statement runs. So a text file passes Open(), gets stored in db_, and every later MakeSqlRequest fails against it. Because db_ is already set, later Open() calls return 1 early and never notice the problem. I'll run a cheap statement at open time, "SELECT count(*) FROM sqlite_master;", which forces SQLite to read the schema. If it fails, I close the handle, leave db_ null, and return -2, which keeps it apart from -1 for a connection that cannot be made at all. db_ is set only after that check passes.

The test writes text long enough to pass as a header into x.db. It should pin down that IsExisting() is still true for the file, that Open() returns a negative value, and that MakeSqlRequest afterwards also fails instead of running against a bad handle.